When a catalogue print fails because the group index cannot be written, anything another window saved to the database while the print was running is lost along with the index. For example, a price list name saved mid-print disappears. A failed print should still leave the index empty, send nothing to the printer and report "Impossibile scrivere l'indice dei gruppi". It should not undo unrelated work that someone else saved in the meantime, because that silently discards user data.

As far as I can tell, `catalogo::stampa` keeps the index writes all-or-nothing by holding a transaction open on the shared connection for the whole print, probably from before the first progress callback until the index is complete. That connection is the same `db()` other windows use. So a write that lands while the print is running, such as an INSERT into `listini` made from inside the progress callback, becomes part of the print's transaction. When an `indice` insert fails and the print rolls back, that unrelated row goes too. I still need to read `stampa` to confirm exactly where the transaction begins and ends.

My plan is to stop the transaction from spanning the progress reporting. I'll collect the index entries while the pages are laid out, then write them in one short transaction with no callbacks inside it. The index stays all-or-nothing, and a rollback can only drop `indice` rows. A savepoint around the index writes would not help, because a rollback of the outer transaction would still take the other window's row with it. On failure, the recorder must get no output and the result must carry the existing error text.

The test will add a trigger so `indice` refuses group 99, and it will save a `listini` row from the first progress callback. It then checks that the save succeeded, that the print fails with the exact message, that nothing was recorded, that `indice` is empty, and that the row with 'ESTATE' is still in `listini`.